In the ExportText test that covers every combination of options, the local variable named `options` holds the talk-table generator settings, not export options. That reads ambiguously in a test about export options. The generator settings should have a distinct name, with no change in behaviour.

The test builds a `tlkgen::GeneratorOptions` called `options`, sets `entries` to 400 and `textsInStrRefOrder` to false, and passes it to `tlkgen::GenerateTalkTable` to get a shuffled table. It pairs that table with the awkward-text table. The test name says it walks every combination of options, and those are probably export options used further down. Calling the generator settings `options` muddles which options are meant. It may also clash with, or invite shadowing by, a loop variable for the export options; that still needs a look. I'll rename the local to `generator`, which says what it configures.

This is a rename only. The declaration, the two field assignments and the `GenerateTalkTable` call take the new name, and the values stay 400 and false. I still need to check the rest of the test body for any other use of the old name, because one left over would either fail to compile or silently bind to a different `options`. No new assertions are needed, since the test should pass exactly as before.